The card browser and the story browser each have a general filter panel that builds its own title and number search and its own main panel. Both panels should share one title search that behaves the same, with each working over its own filters. Today the duplicated setup can drift apart between the two panels.

Right now TfrStoryCardsGeneralFilter derives from TfrCustomFilter. It holds a reference to TStoryFilters, its own main panel pointer and a TTitleSearch, and it overrides LoadFromSettings, MainPanel and ApplyLanguage. TfrDeckCardsGeneralFilter repeats the same setup over TCardFilters. I am moving the shared part into a common base, TfrCustomGeneralFilter, which owns the main panel and the title search and handles loading and language. Each subclass then supplies only its own rows through the protected hooks LoadRows and ApplyLanguageToRows. Keeping these as hooks is better than having each subclass override the public methods again, because the base can keep its title handling in one place.

The story header drops m_filters, m_main and m_title but keeps m_searches. Its constructor and .cpp need to pass the story filters' Title and Number to the base. The card panel changes the same way, but keeps m_filters. A test should run both panels through the same checks. Typing in the title field updates only that panel's own filters. Entering a number clears the title. Clicking the "from the start" switch twice gives a single notification. LoadFromSettings shows values that were changed elsewhere without writing them back.